Reading a whole number from a tag value is written out in several places: connection indexes, a shape's source type, and a slide's scroll step and time. Each copy tries plain digits first and otherwise falls back to vb::CLng. They should all share one rule so they cannot drift apart, and so any later fix to how tag numbers are read lands everywhere at once.

In this file, clsSlide::Index runs PlainWholeNumber on the connection number and falls back to vb::CLng on a QVariant of the text. It then throws OutOfRange when the result is below 0 or at or above Size. AddScrollInfo uses a file-local WholeNumber helper for the step and time parts, and that helper does the same two steps. The same inline pattern also appears in ConnectionIndex and in clsshape::SetShapeItem for Field::Type. The local helper is a good start, but it sits in an anonymous namespace, so other files cannot use it. I'm moving it next to PlainWholeNumber and ReadTagNumber as TagWholeNumber, declared in the shared header with a note that CLng's errors pass through. I'm deleting the local copy and calling the shared one from all of these sites.

The behaviour should stay the same. Up to nine plain digits ("001" gives 1) take the fast path. Any other text goes to CLng with its usual conversion and errors. The range checks stay where they are. Tests should pin "001" to 1, a non-digit text that CLng reads, text that CLng rejects raising its error, and Index still throwing for negative values and for values at or above Size.